The test harness cannot yet reproduce two situations the program has to handle: a database file that another process holds locked, and a file whose teacher table is damaged partway through. Filling a database with many teachers is also slow, because each row is written on its own. And a test that plans an answer to a question the program never asks still passes without complaint. I want the harness to stage a lock, released after a set time or only at the end of the test, and a damaged last part of the teacher table. Filling should be quick, and unused planned answers should fail the test.

Today `CreateDatabase` opens a connection once so the file gets built, then inserts each teacher through `Exec`, one statement per row. Each call probably opens its own connection and commits on its own. That is fine for two or three teachers. The damaged-file case, though, needs enough rows for the teacher table to spread over several pages. So I'll run the inserts inside `WithDatabase` on the database path: begin one transaction, prepare the 89-placeholder insert once, bind each teacher's values and execute it, checking each exec with its error text. Then verify the commit.

For the damage, I'd rather not guess byte offsets into the file. I'll ask SQLite for `PRAGMA page_size` and for the `rootpage` of `TabelPB` in `sqlite_master`, then read the first 12 bytes of that root page. A type byte of 5 means an interior table page, and bytes 8 to 11 hold the right-most child pointer in big-endian order. That child is the page holding the last rows. Overwriting its first 16 bytes with 0xff spoils that page while the schema and the earlier pages stay readable. So the program opens the file and then fails partway through reading teachers. The edge case is a table small enough that the root is itself a leaf. I'll pin that with `QCOMPARE` on the type byte rather than silently corrupting the wrong page, so any test using this has to create enough teachers first.

The lock needs a second connection that really holds `BEGIN EXCLUSIVE`. Qt SQL connections belong to the thread that made them, so the holder runs its own `std::thread` with its own connection name. It opens the file, takes the lock, and signals a promise. The constructor waits on that promise, so it returns only once the lock is actually held. This also keeps the by-reference capture of the promise valid. The thread then waits on a second future. With a negative time it waits until the holder is destroyed. Otherwise it waits at most that many milliseconds, which lets a test check that the program retries and then gets through. Either way it commits, closes, leaves the scope, and then removes the connection. The destructor sets the release promise and joins. That is still valid after a timed wait has run out, because the promise is set only there. The lock statement's result goes unchecked. A test relying on the lock should show its effect through the program's behaviour.

In the destructor I'll call the prompter's check that every planned answer was used, before closing screens. That way a test that plans a Yes the program never asks for fails instead of passing quietly. That check lives with the prompter and probably needs adding there. The new code also needs `QFile` here, plus `<thread>`, `<future>` and the `LockHolder` declaration in the header.

The tests should pin that a damaged last page leaves the earlier teachers reachable and the failure reported. They should also pin that a timed lock is waited out, an unreleased lock is reported, and every planned answer gets consumed.